Several source files have lines that run past the project's line-width limit. A long single-line loop body, a push_back with many fields, one-line switch cases and long stream chains are hard to read and produce noisy diffs. The code should be brought to the project's formatting style so that a formatting check passes cleanly. Behaviour must not change.

In this file, `tipos_envio` fills its map in a `for` loop whose body shares one long line with the loop header. In `cargo_manifiesto_guardado`, each conocimiento is pushed back with a brace-initializer that packs several `FieldByName` reads onto each of three lines. Both are longer than the width the rest of the project is now held to. The other files show the same pattern: a long `addOption` call, a `std::sort` with an inline lambda, a long `if` condition, compact `case` labels and long `std::cout` chains, all rewrapped. So this is a formatter pass, probably driven by a narrower column limit in the shared style. It is not a logic fix.

I am moving the loop body onto its own indented line. I am also putting each initializer element on its own line, aligned under the first one, ending with the trailing empty `{}`. Rather than hand-tuning, I accept the formatter's choice so that re-running it gives no diff. The field order and the aggregate types must stay exactly the same, so nothing semantic moves. Tests need no change. The useful check is that the build compiles, the existing output and queries are unchanged, and the formatter reports nothing left to fix.